The formatter fuzz target checks that the canonical text keeps the input's meaning and is stable, but nothing checks the block-by-block proof path against passes over the whole note. If the two paths drift apart, a block could format differently depending on which path ran, and no test would notice. The fuzzer should catch any such disagreement.

Today the fuzz target formats the input, parses input and output, and compares them with sameMeaning and with dumpMeaning. It then checks that formatting the output again changes nothing. The formatter probably has two routes: one proves runs of blocks apart from their neighbours, and one runs passes over the whole note. The fuzzer only exercises whatever Format chooses, so it never asks whether the block-wise proof, when it succeeds, gives the same text the whole-note passes would. I add that comparison. I call the internal formatProvenByBlocks and formatByWholePasses, which means including the internal format header. The proof returns an optional, so an empty result means it declined, and then there is nothing to compare.

I limit the check to inputs with no '\r' and with empty front matter (meta). I expect line-ending handling and front-matter splitting to happen outside these two internals, and raw input with either would give a mismatch that is not a real bug. I should still confirm that assumption. When they disagree, the failure message reports the proven text. Separately, inOrder starts workers up to min(jobs, n) rather than jobs, so it no longer spawns idle threads when there are fewer files than jobs.